Older data files that lack the guest look-up index only get it when the main window is built. Any other path that opens or reopens the file leaves receipt saves doing slow guest look-ups. The index should be in place whenever the program opens a file, with no message shown if the file can't take it.

Today GuestList::EnsureLookupIndex runs Schema::GuestLookupIndex on the "ExecSQL" connection, and does nothing if TestConnection fails. It ignores any error, so a read-only or locked file carries on without the index and without a message. The TfrmMain constructor is its only caller outside the tests, so the fix depends on one window being built. A file opened some other way never gets the index, and neither does a connection that is closed and opened again later. The real moment that matters is opening the file, so I want the index created there, next to the rest of the connection setup. The opening code in ADOHelper still needs a look to find the right spot. Then the GuestList function, its declaration and comment, and the call and include in TfrmMain all go.

The silent behaviour has to carry over: a file that refuses the index still opens and shows nothing. In the tests I drop the index and then call CloseConnection. The next query reopens the file and must use the index. A second close and reopen must change nothing, and the prompter must stay empty. The menu test also needs to close the connection before it builds TfrmMain, so that the start sees a file that is not yet open.